The remaining-time estimate for the running stage uses its average pace since the stage began. When the machine slows partway through an encode, the shown time left stays too optimistic for a long while. It should follow the stage's recent pace, so a slowdown shows promptly and start-up costs fade out.

Today `currentPace` divides the progress made since the stage began (`m_stageFrom`) by the time since then (`m_stageStart`). It does this once the stage has run `settleSeconds` and moved. A stage that goes at 0.004 per second for 100 s and then at 0.002 per second still reports a blended pace near 0.003. That underestimates what is left. I keep each sample of the running stage, seeded with the stage's start point. I measure the pace from the last sample at or before the midpoint of the stage's elapsed time up to the latest sample. This is simpler than an exponential average with a tuning constant, and it still fades start-up out as the stage runs on.

Edge cases: `upper_bound` needs samples in time order, which the header already promises. Taking `prev` is sound because the first sample sits at the start, which is never after the midpoint. `ran` must stay positive. The predicted-seconds fallback in `leftOfCurrent` now reads the start from the first stored sample. The header comment needs updating. The test pins the estimate after 200 s to (0.81 − 0.6)/0.002 within a second.